When the same output folder is reached by two names, one through a bind mount and one directly behind it, two runs can both take it. A run through the mount keeps its lock file inside the folder. A run through the real path keeps its lock file beside the folder. Neither run sees the other's file, so both stage and publish into the same folder at once. The second run should instead be refused as "in use by another run", whichever name each run uses.

Today LockOutput relies only on lock files. It puts ".skerry-lock" inside the output when the output is a mount point or its parent cannot be written, and ".<name>.skerry-lock" beside it otherwise. That works while every run uses the same name. With a bind mount, though, the folder behind the mount has an ordinary, writable parent, so a run using that path puts its lock file where a run through the mount never looks. The mount's parent does not show the real parent's files either. Both runs then believe the folder is theirs.

Both names do lead to the same folder, so I will also take an exclusive advisory lock on the folder itself with OsLockDirectory. Any name that reaches the folder meets that lock. I only do this when the output already exists, because a folder that is not there yet cannot sit behind a mount. If the lock comes back null and the last error is kOsErrTimedOut, the folder is held, and I go through inUse(). inUse() now also drops m_folderLock. Any other failure, such as a file system that cannot lock folders, leaves the lock files as the only guard, as they are now. The handle lives in a unique_ptr whose deleter calls OsUnlockDirectory. The destructor resets it after the other locks, and the header comment has to say that existing folders are locked as well.

A test should hold a publisher on the real folder with exchange failing, so it publishes file by file. A second publisher through the mount must then throw the exact "in use" message and leave both listings unchanged. After the first run ends, either name must lock cleanly. An end-to-end run should check the same order.